The test helpers and fixtures that build usage snapshots and samples are hard to read. Each one declares an empty struct and then assigns fields over several lines, sometimes starting from the `usage()` helper and patching more onto it. This hides which fields a case actually depends on. I want each fixture written as a single expression that names only the fields it sets. Behaviour and expectations stay exactly as they are, and the pace-forecast tests and their `hourly` and `atDay15` helpers follow the same style as the other test files.

Today `hourly` default-constructs a `UsageSample` and assigns `atMs`, `percent` and `cycleStartMs`. When a limit figure is given, it also assigns `limit` and then `used` from `*p * *s.limit / 100`. `atDay15` starts from `usage(percent)`, which sets `totalPercentUsed` and leaves `apiPercentUsed` empty. It then sets the billing window to 30 days from `cycleStart`, sets `planLimit`, and sets `planUsed` only when there is a limit. The table test in `UnderTheBillingCycle` builds each row's snapshot the same way before calling `loaded`. None of this is wrong. It is just noise, and the same cleanup is happening in the sibling test files and the fuzzer.

I'll rewrite these as designated initializers, since `UsageSnapshot` and `UsageSample` are used as plain aggregates elsewhere. The fields have to appear in declaration order. For a snapshot that is `billingStart`, `billingEnd`, `totalPercentUsed`, `planUsed`, `planLimit`. For a sample it is `atMs`, `percent`, `used`, `limit`, `cycleStartMs`. Getting that wrong won't compile, so the compiler checks it for me.

Conditional fields become ternaries that yield `std::nullopt`. In `hourly` I first pull the limit into a local optional, which is empty when no limit figure was passed. I then derive `used` only when that local holds a value. If the limit figure itself can return an empty value for a day, `used` now stays empty rather than dereferencing it, which is probably the safer reading anyway. Dropping `usage()` in `atDay15` loses nothing, because `apiPercentUsed` was empty there already.

No assertions change. The existing forecast and run-out expectations are the check: if every table row still produces the same `forecast` and `runsOut`, the fixtures built the same data.